The SMS decoder's field names and value words exist only in Chinese, so an English-speaking user sees Chinese labels in decoded messages. The decoder's texts should follow the application's current language, with an English set alongside the Chinese. Other modules' messages, such as capture parsing, hex-input errors and checksum identification, should gain the same per-language lookup, so the interface reads consistently in one language.

Today the SMS header keeps every text in one X-macro list, VELMORRA_SMS_TEXTS. It builds the SmsText enum through its own local macro, and SmsTextOf hands back the single Chinese string for an id. There is no notion of language. Other modules have the same gap, each in its own ad-hoc way: the capture code uses a bare TEXTS array indexed by enum value, and the hex-input profiles hold raw Chinese strings. I want one shared helper header, common/text_table.h, and each module should use it the same way. That header supplies a VELMORRA_TEXT_ID macro for enum entries and VELMORRA_TEXT_ONE for counting, plus TextLanguage, CurrentTextLanguage, TextEntry, IsCompleteTable and PickText.

For SMS, the enum now comes from VELMORRA_TEXT_ID, and SMS_TEXT_COUNT is built by summing ones across the list, giving the English table a size to be checked against. SmsTextOf gains an overload that takes a TextLanguage. The one-argument form uses the current language. The English table belongs in the .cpp, keyed by id, so order mistakes cannot shift texts, and a static_assert on completeness catches a missing entry at compile time. SmsFormat probably still needs a look so it uses the current-language lookup. Tests should pin that each id returns the Chinese string for Chinese and the English string for English, and that SmsFormat's placeholders survive in both languages.